The end-to-end test against a live sound server defines its own helper for reading what the virtual microphone plays from its monitor. That helper hardcodes the virtual device's UID, so no other test can use it. Other tests that talk to a real server will want the same capture. The reader should be available as shared test support, and the device name should be something the caller passes in. While this file is being changed, it should also match the project's formatting: comment wrapping, include order, and long-line breaks. The test's behaviour must not change.

Today the end-to-end pulse test has a local MonitorReader class. Its constructor takes the SoundServer and a Tap. It runs parec through popen against the server's address, recording from kUid plus ".monitor" as float32le, 48000 Hz, mono, raw, with --latency-msec=10. A thread then reads chunks of 240 floats into the Tap until listening_ goes false or a read returns nothing. The destructor clears listening_, joins the thread and pcloses the pipe; the comment says parec ends on its next write into the closed pipe. running() reports whether popen succeeded. Two tests use it. CleansAMicrophoneIntoTheVirtualDevice keeps it in an optional for the whole run. CleaningResumesWhenTheServerComesBack uses it in a scoped block after the server returns.

The limitation is that the class is private to this file and silently depends on the file-level kUid. Any other test that wants to hear a null sink's monitor would have to copy the popen line and the reader thread. The copies would drift on details that matter: the 10 ms latency, which avoids second-long chunks from the default fragment, and the shutdown order.

I'll move the class into test support as vornix_test::MonitorReader in its own header, vornix/test_support/monitor_reader.hpp, alongside noisy_voice and sound_server. The constructor will take the device name explicitly, so the call sites pass kUid. I'm keeping the device as a parameter rather than giving the shared header its own notion of the UID. The helper is about reading a monitor, not about this engine's device, and other suites may use other sink names. I'll leave the rate, format and latency as they are. This test reads at 48000 mono and that is what it asserts on. Adding knobs nobody needs yet would only widen the interface.

The tricky behaviour has to come over unchanged. Shutdown relies on the monitor streaming continuously, silence included, so the blocking fread returns soon after listening_ flips. Only then does the join complete, before pclose. If the server dies, fread returns 0 and the thread exits on its own. When popen fails, no thread starts, and running() is false so the ASSERT_TRUE at each call site still catches it. The Tap is held by reference in the thread lambda, so it must outlive the reader. Both call sites already arrange that: heard is declared before the optional, and before the scoped block in the resume test. The header must also keep the includes the class needs, such as atomic, thread, vector and cstdio. The test file's own includes that only served this class probably become unused; I'll check them rather than remove them blindly.

Alongside the move, I'll bring the file in line with clang-format. That means rewrapping the header comment to the column limit, putting signal.h after gtest in alphabetical order, splitting capture_rate onto several lines, and reflowing the RecordProperty call. Nearby test and support files get the same treatment: include ordering, a mis-indented comment in SoundServer, long spawn and load_module calls, and argument alignment. None of it is behavioural.

No new test is needed. The two existing end-to-end cases are the check, and they should pass unchanged against both PulseAudio and PipeWire. If the extracted reader misbehaves on either server, the Tap would come up empty or the destructor would hang. Both would show up there immediately.